A registered command line that is too long for Windows must not launch anything. Under Wine 8 a line longer than Windows accepts is cut, and the program starts with a different, truncated command. Such a line should fail to start on every platform, real and fake alike, and nothing should run.

StartProcess in the platform interface promises CreateProcessA with the request's fields and returns false only when the process does not start. Windows itself rejects a command line of 32,767 characters or more once the NUL is counted. Wine 8 does not reject it. It cuts the line to its length modulo 65,536 and starts that, so a 70,000-character command reaches the program as its first 4,464 characters. I cannot leave the limit to the OS. I will state it once in the interface as kMaxCommandLine. It counts characters with the NUL included, so a size of 32,767 or more fails. Every implementation checks the same number.

The Win32 implementation refuses before it copies the line. It sets ERROR_FILENAME_EXCED_RANGE and returns false. The fake platform has to refuse too, or the contract tests would disagree between the two. A contract test should try lengths of 32,767 and 70,000. It should expect RunAndWait to fail, no marker file to appear, and no handle to leak.